The two Meteor-M N2 inner-sync tests each build their own MSU-MR.dmx by hand. Each one seeds a generator, makes a run of random lines, joins them and cuts frame-sized pieces out of the stream, so the same setup appears twice. One copy uses a local lambda and the other cuts directly. Because of this, a new loss scenario takes a dozen lines of byte arithmetic, and the two copies can drift apart. I'd like each test to state only how many lines there are and where the losses fall, in the order they are applied. The tests must check exactly what they check today.

Today `LineThatLostAFramesBytesIsDropped` and `LinesWhoseSyncWasLostAreCountedFromTheLostShares` both open with the same steps. Each seeds a `std::mt19937` with `kSeed` and pushes `count` lines from `testing::Mn2Line(kMn2L, random)`. Each then calls `Concat`, erases spans of `shares * 948` bytes from given offsets, and writes the result through `testing::WriteFileBytes` to `folder.File("MSU-MR.dmx")`. The first test does one erase of 3 shares at `2 * kMn2L + 5000` and spells out the erase inline. The second defines a `lose` lambda and calls it twice. It cuts 14 shares at `5 * kMn2L + 3000` first, then 2 shares at `3 * kMn2L - 900`. Only these parameters differ between the two tests. The mechanics are duplicated.

I'll pull this out into a file-local helper. It takes the temp folder, the line count and an ordered list of {byte offset, shares} pairs. It returns the generated lines, because both tests compare the stage's output against them. An `std::initializer_list<std::pair<size_t, size_t>>` keeps the call sites to one line of literals, which needs `<initializer_list>` and `<utility>` included. I considered a variadic form, or having each test call a `lose` step itself. Both would bring back the ceremony I want to remove. A braced list reads just like the comment that describes the scenario. The same kind of cleanup is going into the VCDU tests elsewhere, where a helper writes counted VCDUs, optionally with one record left out. Keeping both files in this style seems right.

Order matters most here. Each erase shifts the bytes after it, so an offset only means something relative to the stream as it stands at that moment. The second test applies the later, larger loss first. That way the earlier offset at line 3 still refers to the untouched stream. The helper has to apply the losses in the order given, and its comment must say so. I'll also reorder the test's comment so it describes the losses in the order they are applied, which the old comment did not. The 948-byte share size becomes a literal inside the helper, where it was repeated before. That is fine for now, but there may be a named constant elsewhere for the MSU-MR share size, so it is probably worth checking whether one exists.

The generator has to be seeded afresh inside the helper, with the same `kSeed`. Each test used its own generator, so the bytes stay identical to what the tests produce today. The lines are created in the same order from the same seed, so the expected output cannot change. The `static_cast<ptrdiff_t>` conversions on the iterator offsets stay as they are. Nothing checks bounds, and the helper assumes the caller's offsets lie inside the stream. For test code that is acceptable.

Nothing outside this test file depends on these setups, so no other code needs to change. The assertions in both tests stay untouched. The helper must be declared after `kSeed`, `kMn2L` and `Concat` are in scope, and ahead of the first Mn2 test.

The check is that both tests still pass with unchanged expectations. The dropped line must still appear in the first test, and the counts derived from the lost shares must still appear in the second. If either expectation moved, the helper would be producing a different stream, most likely from reordered erases or a different seed. That failure is exactly what I'd want to see.